The pack fetcher test still builds a raw QNetworkAccessManager and hands it to the fetcher. The fetcher and the rest of the networking code now take the project's own network access type, so this test no longer matches the fetcher's constructor. It should build the fetcher the way the application does.

This test fixture keeps a QNetworkAccessManager member and passes its address to KXPackDownloadFetcher. The fetcher's constructor now takes a KXNetworkAccess pointer, so the fixture has to hold one of those instead. The download, store, event and update code are moving to the same type, and so are their tests. A plain Qt manager in this one test would leave the fetcher running over a path the application itself no longer uses. It also would not compile against the new signature. An adapter that wraps the Qt manager only for this test would make the test check something that does not ship.

So I swap the member's type and replace the QNetworkAccessManager include with net/network_access.h. Nothing else in the fixture should change: the world, the loopback server, the progress record and the fetcher's construction from &manager stay as they are. The existing cases still need to pin down the same things. A pack is downloaded, named after its address, unpacked and listed. Each failure leaves the packs folder unchanged. Progress pairs should still be reported through the new access type, which is probably worth a quick check once it compiles.